Reading a record line costs two full scans even when the line is ordinary. The reader first searches the whole line for a double quote, and only then hands it to the splitter, which walks the same bytes again to find commas, tabs, bars and line feeds. Quoted lines are rare, so nearly every line pays for a search that finds nothing. Large inputs should be read in one pass over each quoteless line. Tokens must stay exactly as they are today, including for lines whose quotes are stripped before splitting.

Today `ZDData::readLine` calls `line.find('"')`. If it finds a quote, it copies the line into `lineBuffer` without the quotes and splits that copy; otherwise it splits the line in place. `splitLine` then makes its own classification pass. Where the vector code is compiled in, it compares 16-byte chunks against comma, tab, bar and line feed, then handles the tail with the `separatorKinds` table. Along the way it sets bits in `found` and records the positions of up to `maxCommas` commas. So the quote search is a separate pass that duplicates work the classifier already does on the same bytes.

I plan to fold the quote check into that classification pass. I add a `Quote` kind, the next free bit, 16, to `SeparatorKind` and register `'"'` in `SeparatorTable`. In the vector loop I add one more compare against a broadcast quote. If any lane matches, `splitLine` returns false at once. The scalar tail returns false when the table gives `Quote`. `splitLine` becomes a `bool`, and every existing exit that fills `tokens` returns true. `readLine` then calls `splitLine(line)` first. Only when that fails does it build `lineBuffer` without quotes and split it. The copy has no quotes, so the second call always succeeds and I can ignore its result.

The other obvious route is to let the splitter skip quote characters itself while it cuts tokens, and never copy. That would spread quote handling through the comma fast path, the single-kind path and the mixed path with `pieces` and `pending`, all for a rare case. The early exit keeps those paths as they are. A quoted line costs a partial scan up to the first quote, plus the copy and one full split, about what it costs now. The quoteless line, which is the common case, loses a whole pass.

Correctness rests on `splitLine` touching nothing the caller can see before it decides. The quote check happens in the classification loop, before any token is written or `tokens` is resized. On a false return, `tokens` and `count` are untouched, and the retry starts clean. `commas`, `commaCount` and `found` are locals, so the positions gathered before the quote are simply thrown away. In the vector loop I test for a quote before the comma bits of that chunk are recorded, though either order works because the state is discarded. `Quote` never reaches `found`, because the scalar check returns before `found |= kind`. The existing `kind != 0` logic is unchanged for the other kinds. The header comment on `splitLine` has to say it splits only quoteless lines and returns false, having split nothing, otherwise.

I should also check that nothing else in the project calls `splitLine` and relies on it accepting quotes. Any such caller would now get no tokens silently. Any new caller has to handle the false return.

Tests should pin down that tokens match the old behaviour in several cases: a quote inside the first 16 bytes, a quote in the scalar tail past the last full chunk, and a quote after more commas than fit the comma array. The same should hold for quoted fields in comma-, tab- and bar-separated lines, and for a line made only of quotes. A quoteless line long enough to use the vector loop should still split as before, and its `parse()` result and `dataSeen` handling should not change.